Project files do not keep the number of each chosen discontinuity. They save which discontinuities are chosen for the pipe and the chimney, but not how many of each. After a save and reload, every count comes back as it was in memory before the load, not as it was saved. Counts should round-trip with the project, and existing files should still load, reading as having no counts.

The project layout table maps each stored field to a byte offset. The discontinuity choices for the pipe and chimney rows sit at 200 and 220 as runs of DISCONTINUITY_SLOTS words, using slots 1 to 10 of each row. discontinuity_count is not stored at all, so the reader leaves it untouched. The existing test even asserts that a count is "not stored in the file". I mirror the choices() helper with a counts() template over discontinuity_count and put the pipe run at 280 and the chimney run at 300. Those bytes come after the locality's 30 characters, in space that older files leave zero, so an old file reads as all counts zero without any version flag.

The writer has to put the same words at the same offsets. The written-record test's unused ranges split around 280–320. Tests should pin the little-endian byte order (0x0102 at 298), a full 65535, zero for slots absent from the file, and a bit-for-bit save/load round trip.